The test suite has several feedback recorders doing the same job. The threaded-feedback test has its own Recorder that answers No, and the update-check tests use a separate BoxRecorder. I want one shared recorder that covers all of these uses. It should be constructible with a fixed answer and able to forget what it recorded between steps of a test. It should also be able to keep its queued answers for question boxes only, so a plain informational box does not consume an answer meant for a later question.

Today RecordingFeedback records statuses, boxes, texts, captions, icons and opened documents. Each box takes the next queued answer while any remain, then falls back to the `answer` callback or to Yes/OK. That does not fully match the recorders it should replace. The update-check tests reset state between phases by clearing only `boxes.boxes`, which leaves `texts` and the other lists stale. They want a single `clear()` that empties every recorded list but keeps the queued `answers` and the `onStatus`/`onBox`/`answer` hooks, because a test often queues answers right after clearing. The threaded test wants a recorder that answers No to everything. So I'm adding an explicit constructor taking a button that just calls `answerWith`, plus a defaulted constructor so `TestSupport::RecordingFeedback boxes;` still works. A `lastText()` helper returning empty when there were no boxes saves callers a size check.

The queue has a subtle problem. An informational box that only offers OK currently pops the front answer, so a test that queues Yes for a later question can lose it to an "Info" box. I don't want to change the default, since existing tests may rely on it. Instead I'm adding an opt-in `queueForQuestionsOnly` flag: when it is set, only a box whose buttons include Yes or No takes from the queue, and other boxes fall through to the usual fallback. The doc comment needs to say this. Tests should check that with the flag set an OK-only box leaves the queue untouched, and that `clear()` keeps the queued answers.